The switch statements in the rip form are not laid out like the rest of the codebase. Their case labels sit flush with the switch keyword, and a few wrapped calls break at different points than the project's formatter settings would choose. The same drift shows up in other files: button message handling, test helpers, menu painting, number formatting and sound I/O. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. Bring the file in line with the agreed formatting style. Behaviour must stay exactly the same.

In the rip form constructor, a switch on FMode picks what to start. For rmRipTracks it calls RipItem(0). For rmWavToMp3 and rmMp3ToWav it calls StartFileJob(0). For rmRecordingToMp3 it sets captions and calls StartMp3Job. In WMRipProgress, a switch on info.Percent sets the caption inline for PI_NORMALIZING, sends PI_TRACK_DONE and PI_MP3_DONE to their handlers, and everything else goes to ShowProgress. Both switches put their case labels at the same indentation as the switch. The formatter configuration now indents case labels one level inside the switch. So these blocks, and the statements under each label, need to move one level right. The SetBounds call that centres the form on its owner also wraps differently from what the configured column limit produces. It should pack Width() onto the first line and leave Height() alone on the continuation.

The cause is plain style drift, not a bug. I am reformatting rather than hand-editing, so the whole project converges on one style in a single pass. The related files get the same treatment: TButtonControl::WndProc's switch, long single-line for and if bodies that go past the limit, and short functions collapsed onto one line. I am deliberately not restructuring any logic, such as merging cases or changing fall-through. That would turn a mechanical change into a behavioural one.

The edge cases that matter are the ones a careless reindent could break. The fall-through from rmWavToMp3 into rmMp3ToWav must stay intact. Every break must stay attached to its case. The braced block under WM_MOUSEMOVE in the button code must keep its scope. The string literals with Chinese text must be left byte-for-byte unchanged, so the file's encoding must survive the rewrite.

No new tests are needed, because nothing observable changes. The existing suite should still pass, and the build should produce the same behaviour. A useful check is to compare the whitespace-insensitive form of each touched file before and after, which should show no differences. I also still need to look at whether CI runs a format check. If it does, it will pin this style down from here on.